The landscape data lint keeps its own hand-written list of the 36 terrain style codes, separate from the terrain sculptor's style menu. Nothing keeps the two in step, so the lint can pass while a style in the menu has no row in the landscape data. The lint and the menu should check the same styles.

The lint declares `kTerrainStyleCodes`, a separate vector of codes, and checks that each code has a row in the landscape table. The engine-load test loops over the same vector. The real menu order and names come from `lsMaterials` in the settings store. That is the same list of codes typed out twice, so a style added or renamed in one place can drift silently from the other. I could add a test that compares the two lists, but that keeps the duplication. Instead I move `TerrainStyle` and `lsMaterials` into their own frontend core header, which the store, the lint and the tests can all include, and I delete `kTerrainStyleCodes`.

The lint report needs `std::string(style.code)`, because `code` is a `const char*`. The lint header comment should now point to the new header as the source of truth. In the terrain page UI test I pin the menu to that table: there are still 36 entries, and the text of each item, in order, matches `lsMaterials[i].name`. Then the menu the user sees really is the list the lint checks against.